The airbase-strike mission test sets the route map's PlyrAttackIndex and AIAttackIndex by writing to them directly as members. It should instead set them through a test-side accessor, so the route map's editing fields can stop being public while the test keeps working.

Right now the test in MissionAirbaseStrikes writes w.routeMap->PlyrAttackIndex and w.routeMap->AIAttackIndex directly, setting both to 2 before it creates and checks the mission. That only compiles while those fields are public on the route map. I want the route map to stop exposing its editing state to everyone, so the test needs a sanctioned way in. A peer helper header for the route map, probably support/route_map_peer.h, can provide a testing::EditingState(routeMap) that returns a reference to the editing fields. Making the fields public again, or writing a setter used only by tests, would undo the encapsulation, so I prefer the peer.

The chained assignment has to keep working, so EditingState must return a mutable reference, not a copy. Otherwise the indices would silently stay unchanged and the airbase target would not be picked. I'll add the include and a using declaration next to MissionProgram. Any other tests that touch these fields probably need the same change, and the route map class needs to befriend or expose the peer. The test's assertion that group one bombs an object of the enemy's populated airbase stays the thing that shows the indices really took effect.